When a list file is read on a worker thread, its paths reach the list one at a time, each text copied into the model. For long lists that is slow, and a cancelled read has to take back the entries it already put in. The whole list read off the UI thread should join the shown list at once, without copying its texts. Every entry should get a stamp of its own, and undo, removals, the details kept beside entries and the filter should all keep working afterwards.

Today FileList::AppendPaths calls model_.Append and filter_.Appended once per text. That copies every string into the model's blocks and makes the filter match each entry as it arrives. ListModel::DropLast exists only so that a read cancelled part-way can release the entries it had already appended, with no undo step.

I want to build a complete ListModel on the worker and have the UI thread take it over in one call. The other model's blocks move to the end of blocks_, and their user counts move with them. Empty slots go onto freeBlocks_ at their new index. Each entry then gets its block index shifted by the old block count, a fresh NewStamp, and a cleared state, and other is reset to an empty model. The comment on the new method will say that other must have been only appended to. I think that matters because its entries carry nothing undo-related that should travel. Since nothing reaches the shown list until the read has finished, a cancelled read simply drops its model, and DropLast can go. On the filter side, AppendedFrom hides the new rows and starts the match again instead of matching them one by one. MoveSides must be told about the new size so the details column grows.

The test should catch mistakes in the block offset. Before the append, a removal leaves an undo step holding one of the model's own blocks. The appended list has a text longer than a million characters, an empty text and 30,001 short ones. After the append I check the texts in order, that the moved-from model is empty, that the last entry's details are unread, and that all stamps are distinct. Then an undo, a RemoveWhere, a Clear and another undo must give back the right texts.